Worlds can only be started with a seed, a founder count, a shoal count and a single cube size. Lifespan, ticks per time unit, sterility length and shoal size are always the defaults that Creation writes. The batch runner and the tests need to start worlds with other values for these, and with a tank that is not a cube, and still get reproducible runs from a seed. The program's defaults must give exactly the same run as today. The random draws in this file should also come from the project's own seeded generator rather than the C library's rand.

Right now demarrerMonde calls std::srand(graine), then C_AQUARIUM::Creation(taille, taille, taille), then initialiserPopulation. Creation writes fixed values for dureeVie, uniteTemps, nbCutitParBanc and dureeSterilite. Nothing can change them before the population is seeded, and the seeding uses them: creerBanc loops over nbCutitParBanc, for example. So the batch runner cannot describe a world with other settings. Everything also depends on the process-wide std::rand, which any other code can draw from. The other files are moving C_AQUARIUM and C_SPEEDBRICK onto aleatoire(), so this file has to move too. If it kept std::rand while the rest used the new generator, the seed would no longer set up the whole run.

I'll add a settings struct in the header. Its defaults are the aquarium's initial constants and TAILLE_AQUARIUM for each side. I'll also add an overload of demarrerMonde that takes the struct. The existing signature stays as a thin wrapper that fills the three sizes from taille, so current callers keep their meaning. I could have added more defaulted parameters to the one function instead. But a named struct is easier for the batch runner to fill and report in its JSON. The overload seeds with semerAleatoire(graine), calls Creation with the three sizes, and then applies the setters. The setters have to go after Creation, because Creation resets every setting. They have to go before initialiserPopulation, because seeding reads them. The setters draw nothing, so the sequence of draws is the same as before. With default settings the setters just write back the values Creation already gave, so the default run is probably unchanged. I'll put a short comment saying this ordering matters.

In the anonymous namespace, naitreAuHasard and construireMondeSynthetique switch to aleatoire(). The expressions keep the same order and the same modulo arithmetic. I drop cstdlib and include Aleatoire.h. The header now has to include C_AQUARIUM.h instead of forward-declaring it, because the struct's defaults read the class's constants. I still need to check that this doesn't create an include cycle. I also need to check whether any other callers in the project use std::rand or srand and must be switched over.

Tests should check that the taille-only overload and the struct overload with the same sizes produce identical worlds for a given seed. They should check that a non-default setting, such as cutitsParBanc, really changes the number of cutits per shoal. They should check that a non-cubic tank keeps its three dimensions. They should also check that two runs from the same seed stay identical tick for tick.